Finding a move from a SAN-style description and writing a move as SAN are both on hot paths in PGN reading and writing. Each call should examine only the few moves that could match, not the whole legal move list for the position. That work goes in a separate move-matching module. The results must stay exactly what the full list gives: the same found move with the same flags, the same ambiguity verdicts, and correct '+' and '#' marks. Random games from tricky positions should confirm this, so that no pinned piece, en passant case or promotion is ever missed.

Today ParseSan and ToSan probably produce their answers by generating every legal move and filtering it. That is easy to trust but wasteful when a whole game is read or written. The faster version looks only at pieces that can reach the target square, plus a narrow legality check. The risk is that this candidate search quietly disagrees with the full list in rare positions. Examples are a knight pinned to its king, an en passant capture that exposes a rank, an underpromotion, or a disambiguation that a pinned twin makes unnecessary. I will put the matching in a new header, move_match.h, with a query type holding the piece, the destination, an optional origin file and rank (-1 when unknown) and a promotion. It returns an outcome of found or ambiguous, along with the move.

I would rather test this against the whole legal move list as an oracle than hand-pick cases. I will write a helper that, for every legal move in a position, builds a query four times, once for each combination of known origin file and known origin rank. It counts by brute force how many legal moves share the piece, the destination, the promotion and any given file or rank. If that count is exactly 1, the matcher must report found, and both the move and its Flags must be equal. Comparing Flags separately matters because move equality may not cover them, and castling, en passant and promotion depend on them. If the count is larger, the matcher must report ambiguous. The count can never be 0, since the move itself always matches.

The same helper covers writing. ToSan of each move must parse back to that move. After making the move, I compute the expected suffix: none if there is no check, '#' if the reply list is empty, otherwise '+'. When a mark is expected, the last character of the SAN must equal it. This catches the writer skipping the check or mate test to save time.

For breadth, I will drive the helper along random games. A std::mt19937 with a fixed seed of 7 keeps failures reproducible. The games start from StartFen, Kiwipete, EpPins and Promotions, run up to 150 plies each, and stop early when a side has no legal move. Every failure message includes ToFen(p), and where useful the SAN or the known-mask, so a failing position can be replayed directly. The existing round-trip test stays as it is.